Several renderer tests that use their own renderer subclasses each repeat the same off-screen setup: make a device context, create the renderer, size the window, load an identity model matrix. Only the plain renderer can use the shared test scene. These tests should reuse that helper so the setup lives in one place.

AFontWithoutListsDrawsNothing builds a COffscreenDC of 100 by 60 by hand, creates a FontlessRenderer with no depth bits, sets the window size and an identity model matrix, then loops over every fourth byte of the pixels asserting it is zero. The shared Scene class already owns a dc, a renderer and gl, but its renderer member is fixed to CRenderWGL, so subclass tests cannot use it. I will make the scene a template on the renderer type and keep Scene as the name for the CRenderWGL case, so existing tests don't change. This test then takes the scene's renderer by reference and calls the font and Render methods on it as before.

Two points need care. The scene's constructor creates with 24 depth bits rather than 0, and I still need to confirm that it sets the window size and model matrix the way this test did. For the check, I will use the scene's count of lit pixels, which I expect to exist, instead of the hand-written loop over the first byte of each pixel. The test must still show that drawing "AB" from base 0 lights no pixel. The overlay and pick tests move to the same helper.